A CfRadial1 file with ragged (n_points) storage can claim huge dimensions and make the reader allocate far more memory than the file holds. This is possible through netCDF-4 chunks that were never written, or through rays spread far apart along n_points. Memory use while reading should stay bounded by the read's budget. Past that bound the read should fail with DataConversion.

Today read_ragged_layout reads ray_start_index and ray_n_gates in full through read_i32_vector, with nothing limiting their size. The dimensions of a netCDF-4 variable whose chunks were never written cost the file no bytes, so a tiny file can still make those vectors enormous. read_cfradial1_ragged_grid is also exposed. It reads one slab covering everything from the lowest to the highest point any ray touches. When rays sit far apart along n_points, that slab can be far larger than the rays x gates grid. I want the vector readers to take a GridBudget and charge it before allocating, so read_ragged_layout has to accept the budget and pass it on. The metadata, time coverage and sweep source readers need the same change. For the grid itself, charging the whole span would wrongly refuse valid files. So when highest - lowest exceeds grid.size(), I read each ray's span straight into its own row and skip empty rays. Otherwise I keep the single contiguous read. Either way the grid never holds more values than it has cells.

Tests should cover three cases. A layout whose index variables exceed the budget should fail with DataConversion. Two rays at the far ends of a large n_points should read correctly without a span-sized buffer. The dense case should still produce the same grid as before.